The enhanced session's entry points are built around a thread-wide shared state, and the enhanced window runs itself modally through its own runner. Each search should instead be served from its own request's state. Then one request's data doesn't linger into the next, and a request can be ended or cancelled cleanly.

Today the enhanced session's start and buildEnhancedResult both take a ThreadState, the thread-wide shared state. The SearchExchange keeps a pointer to that state, writing searchInfoSection into it and building the result there. The header also declares runEnhancedWindow, which shows the window modally while serving that shared state. The session window is moving to serving a RequestState that runRequest hands over, so the enhanced side has to follow. The enhanced session derives from Session, whose virtual start now takes a RequestState. That means the override's signature must change or it won't compile as an override.

I'll change start and buildEnhancedResult to take RequestState and update the comment on buildEnhancedResult. I'll also drop runEnhancedWindow, since running the window probably moves into runRequest along with runSessionWindow. Any callers of runEnhancedWindow still need a look. A test should check that the result lands in the request's own state, and that a previous request's rawDataReceived is never taken for the new one.